Liquid property calls for potassium acetate, fluid 15, get message 4.75 today as if the code named no fluid, because no fit for it was known. A fit is now wanted, so fluid 15 should be served like fluids 1 to 14, returning real values instead of the unserved message.

Right now liquid_property maps MEDCOD to a fluid number with liquid_number. It sends anything below 1 or above kFittedLiquids, which is 14, to report_unserved. That means potassium acetate, the 15th of kLiquidFluids, never reaches LIQPRP. The header comment says the reason is that no fit has been published. Once LIQCOF builds a record for fluid 15, the separate bound no longer serves a purpose, so I check against kLiquidFluids and drop kFittedLiquids altogether. Keeping a second constant equal to the first would just invite the two to drift apart.

LIQCOF's comment needs to say that it returns false only for n outside 1 to 15. The comment at the top of this file should keep only the case of a code naming no fluid. The real work is probably the coefficients for fluid 15 in LIQCOF, and that still needs a look. A test should check that fluid 15 returns finite values with conductivity in kW/(m K), and that codes naming no fluid still get 4.75.